The file operations used when saving (copying a table over the day's choice, deleting a file) do their disk work on their own instead of through the program's common file layer. As a result, the fault-injection and kill-during-save tests cannot reach them, errors are not always reported with the true reason, and a program killed mid-copy can leave hidden temporary files in the Data directory. These operations should follow the same replace-in-one-piece path as the rest. Start-up should clear any leftover temporaries. Callers also need a way to compare two files' contents and to tell whether a name is a symbolic link.

Today copyFile opens the source with QFile, checks that it is a regular file, then streams it in 64 KiB chunks into a QSaveFile on the destination and commits. Each failure path except the missing source builds its message from FileError::reason on the QFile or QSaveFile. deleteFile calls QFile::remove and reports FileError::reason(f). None of this goes through FileSeam. So the new tests that fail each open, write, flush, rename and remove in turn, or SIGKILL the process at the N-th file call of a composite save, never see these calls. The copy of the day's choice is exactly the step those tests most need to cover.

I want copyFile to read the source whole with WholeFile::read and hand the bytes to WholeFile::replace on the destination. That way the copy shares the temporary-then-rename path the table writes already use, and every step is observable and can be made to fail. Keeping QSaveFile and wrapping it would not work: QSaveFile makes its own temporary and does its own rename internally, so the seam could not intercept them. The order stays the same. The source is read in full before the destination is touched, so an unreadable source leaves the destination alone, and a failed replace leaves the previous destination intact. Reading into memory costs a buffer the size of the file. The chunk loop avoided that, but for this program's data files it is probably acceptable.

The existence check changes too. The old code required isFile(). Now only a missing source, meaning neither existing nor a symlink, gets the "fichier introuvable" message up front. Everything else, a dangling link included, goes on to WholeFile::read, which should give the real reason. I still need to check what WholeFile::read reports when the source is a directory, since the isFile() guard used to catch that. deleteFile moves to FileSeam::remove, which returns an errno, and the message now comes from FileError::fromErrno(err, path). The "nothing there, nothing to do" early return for a name that neither exists nor is a symlink stays as it is.

A copy or table write killed between creating its temporary and renaming it leaves a hidden file behind. removeLeftoverTemporaries lists the Data directory's hidden files and removes those matching a leading dot, a name, a dot and six alphanumerics. That is presumably the pattern WholeFile uses for its temporaries, and I should confirm the two agree. Removal errors are ignored here on purpose: a leftover that cannot be removed should not block start-up. Whoever runs start-up has to call it, and it must run after the data lock is taken so it cannot remove another instance's in-flight temporary.

Two small helpers go in alongside. sameContent compares two files byte for byte and returns false if either cannot be read, which callers should treat as "not known to be the same". isSymLink answers through WholeFile::isSymLink on the resolved path, so callers can decide how to treat links before writing over them.

Tests should pin down several things. For every injected fault on every op during copyFile and deleteFile, either the call succeeds or a DataError names the matching reason ("disque plein", "accès refusé", and so on), and the destination is unchanged. No temporary remains after a failure. A save killed at any call, followed by a restart, leaves the tables either as before or fully saved, and the leftover cleanup removes the hidden temporary.